The main window still holds the program's state and carries out commands itself. That includes the configuration folder, the MIDI ports, the chain store, the document, folder lists, event memory and reporting ports that fail to open at start-up. Because of this, the application's behaviour cannot be exercised or reused without the Qt window. The wanted outcome is a window that only shows state and passes on what the user does. Start-up port failures should still be reported, both in the console and on the status line.

Today frmElq owns configFolder_, the port prompts and the MidiPorts object. openStartPorts holds the port prompts and applies the port selection, then collects the messages. It walks the inputs and outputs to find ports that are selected and present but not open. For each failure it builds a note such as "MIDI In <caption> did not open", with the matching message appended. If there are more messages than known failures, it falls back to "A port did not open". Each note goes to the dialog as a chunk and to the status line. restorePaneSizes and keepPaneSizes read and write the pane sizes through configFolder_.

I am moving state and commands into a session that the window owns. The window implements a private SessionView interface. Pairing failures with messages is port logic, not drawing, so openStartPorts leaves the window entirely. What remains for the window is showing a note. ShowPortNote passes the text to the window's existing ShowNote and also puts it on the status line, so both places still show it as they did before. The pane-size helpers now take the folder from session_.ConfigFolder(), because the window no longer keeps its own copy. The other parts of the window follow the same pattern. Menus call session_ for folder lists and event memory, and the store, ports and document are reached through accessors.

I still need to check that ShowNote writes to the console the way the old chunk with the CR-LF ending did. I also need to confirm that the session performs the start-up port opening at the same point it happened before. A test should cover a selected port that fails to open and check that its note appears both in the console and on the status line. It should also check the fallback wording when a message comes without a matching failed port. Pane sizes should still round-trip through the configuration folder.